The editor's state lies in public fields: the map, the current cell, the undo and copy buffers, the selected tool and the scroll position. Tests, benchmarks and helpers write these directly and bypass the editor's own bookkeeping and the repaints the window relies on. Editor state should be readable from outside but changed only through the editor's operations, so that outside code cannot leave the editor and the window out of step.

The editor is moving its state behind read-only accessors. Map(), UndoMap() and Buffer() replace the map fields, and CurChip() and SelTool() become calls. Changes now go through ReplaceMap, H_Change and V_Change, which keeps the window hooks informed. This soundness checker only reads the editor. Its Unsound function takes ed.MapChip as the map it inspects and calls Neighbour on ed.CurChip when it works out where the markers should stand. Once those fields are private, both reads have to become Map() and CurChip(). The logic stays as it is: parents and children must still agree, and markers must still stand on the empty in-map neighbours.

I could give the helper friend access and leave it alone. But the point is that nothing outside the editor touches its fields, and the helper needs only const reads, so the accessors are enough. Nearby code also has to change. The random-edit helper, the benchmarks and the tests should all scroll, refill and compare through the new interface, and ReplaceMap takes over the resets that once assigned the map and CurChip by hand. The existing soundness tests should pass unchanged, which shows the checker still sees the same map and the same current cell.